Tests that use the fake message prompt only get the messages back after the operation has finished. They cannot look at the windows while a message is up, for example to check that the tree still shows its folders, or that a renamed item already shows the typed name when a refusal appears. The fake prompt should let a test observe the UI at the moment each message is shown.

Today the fake prompt's Message override appends a ShownMessage to `messages` and then pops the next queued answer from `answers`, if there is one. Tests can only read `messages` afterwards, so they see what was said but not the state of the UI while it was said. The class already has a similar hook, `onProgressBytes`, a std::function that tests set to act partway through an operation. I'll add a matching optional callback, `onMessage`, taking a const ShownMessage reference. Message calls it right after the push_back, passing `messages.back()`, and before the answer is chosen. That way the callback sees the message with its text, icon and buttons.

Because the callback is empty by default, existing tests behave the same. The new tests set it and record what they see: the tree's root and folder rects while a paste is refused, and the shown name or list names while a rename is refused. Each test then compares what it recorded against the expected state.